Today the instrument software never learns the MCA's serial number, so printed reports can name the instrument only by its address. At start-up, after the MCA is configured, it should read the serial number from the MCA's hardware-settings reply and keep it for the reports. An MCA that gives no serial number, or a malformed one, is not a fault.

Start-up in connectMca currently addresses the MCA, resets it, sends the settings and returns. It never queries "GN;HW", which is the reply that lists the hardware items. I'll send "GN;HW" as the last step, after the settings command, and keep the result in a new field on LinkState. I'll clear that field first so a reconnect doesn't carry over an old serial. A failed send leaves the field empty and raises no warning, unlike the settings commands.

Parsing goes in a small pure function next to the other MCA reply helpers, so it can be tested without a link. The reply is ';'-separated key=value items. I'll match the keys "SER" or "SN" case-insensitively, with whitespace trimmed. The value is rejected unless it is non-empty, at most 32 characters, and printable ASCII with no spaces. Items without '=', and replies like "ERR", give an empty result. The simulator's GN;HW reply needs a SER item, so its test expectation changes. The startup link test should check for the extra frame and the stored serial. Table cases should cover both keys, padding, a missing value, an empty value, an embedded space, an overlong value and noise.